When a run ends, the window shows only its final state. The 3D view, the chart and the report cannot be taken back to an earlier generation, so there is no way to see how the population moved. The user also cannot get the seed or the exact command that would repeat the run.

After a run, I want to pick any generation, from 0 to the last, from the chart, the report, the keyboard or controls in the status line, and play the generations forward at a chosen pace. The user should also be able to copy a command line, with the seed, that reproduces the run.

A failed run must leave the previous replay untouched.

Today `SpeedButton5Click` passes `LePainel()` straight to `Motor.Executa`. It catches `EConversao` and shows the error box, but then still falls through to `Relatorio->Descarrega()`. `LeRelogio` returns `Relogio()` and keeps nothing, so the seed of the run is lost as soon as the engine has it. `Redesenha` only repaints `GLPanel1` synchronously. Because the run blocks the event loop, that repaint is the one moment a generation's picture exists. Generation 0 is evaluated but never drawn during the run.

I'll capture frames as the run produces them instead of recomputing them later. The seed could make a rerun deterministic, but rerunning to reach generation g costs a whole run per pick. Capturing also keeps exactly what was on screen. So `Redesenha`, after the repaint, hands the replay `Vista->QuadroDesenhado()` and `MelhorDaGeracao(Motor)`. For generation 0 I'll add an `AvaliouGeracaoInicial` override. It resets the replay and stores a frame built with `MontaQuadroPopulacao`, which is what a draw would show at that point. `LeRelogio` stores its value in a new `Semente` member. At the end I build the end-of-run record, seed and command line via `ArgumentosExecucao` and `LinhaDeComando`. The command has to describe the same settings the run used. For that I'll split the plain snapshot out of `LeConfiguracao` into `ConfiguracaoDoPainel`, without the `Diferenca` check or error box. The run reads the snapshot once and uses its `Painel` both for `Executa` and for the command.

The reset happens only once generation 0 has been evaluated, not when the button is clicked. A run that throws `EConversao` therefore stops before touching the replay. I'll also return right after the error box, so `Termina` is never called with a half-made end. That return also skips `Descarrega` on error. The comment says nothing was cleared by then, but I should check that nothing needs flushing in that case. Ownership matters too. `FReproducao` draws through `Vista`, so it is declared after it and destroyed first. Its destructor unfixes the view's frame. The header needs forward declarations, the new methods, `CriaReproducao` and public accessors for `Reproducao()` and `QuadroDesenhado()`.

Tests should use a fixed clock. They should pin down four things. First, the kept generations start with generation 0 and go on with one frame per redraw. Second, the end record carries that seed, and the command line contains it. Third, a run failing on a bad tolerance leaves the earlier replay and its end unchanged. Fourth, right after a run nothing is chosen (`Escolhida()` is -1), and the view still draws the engine's state.